Exporting a pinboard freezes the app until the archive file is completely written and flushed to disk. With large archives or slow disks the window stops responding. The file write should happen in the background so the interface stays responsive. Export should still report success or failure as it does today, and a failed write should still show the same "Export failed" alert with the error.

Right now `PinboardExport::run()` builds the archive and then calls `writeFileDurably(*path, archive.encode())` directly on the calling thread, which is probably the GUI thread. Both the encoding and the durable write block until they finish, so the event loop stalls. I want to keep `run()` synchronous, since it returns a bool and shows the error alert or the success notice right after the write. Turning the whole export into a callback chain would mean reworking its callers. Instead I'll move `archive.encode()` and the write into `QtConcurrent::run`, then wait on a local `QEventLoop` that quits when a `QFutureWatcher` reports finished. The lambda captures the path and the archive by value, so the worker owns its own copies. I still need to check that `PinboardArchive` copies cleanly and that `encode()` touches no thread-bound state.

There are a few edge cases. The task may finish before `exec()`, so I only enter the loop if the future isn't finished yet. An application-wide quit such as `QCoreApplication::quit()` also ends my loop early, so I call `waitForFinished()` before reading `result()`. The new helper is defined after `run()`, so it needs a declaration before `run()`, probably in the header. Because the nested loop lets user input through during the wait, I should check whether a second export can start while one is running. Tests should pin down two things: an error string from the write still reaches the alert, and a successful export still returns true with the file fully written.